The main window's keyboard test covers the menu, Return on the table, and shortcuts like Ctrl+S, but not the buttons' Alt accelerators. Alt+Y should open the Year list. A regression test should catch it if that accelerator stops working or opens the wrong dialog.

Right now the test drives the window through keys: it opens the menu, presses Return on the table to bring up the team dialog, and checks that Ctrl+S saves without the menu. Nothing checks the underlined accelerators on the buttons, so if Alt+Y were lost through a label change or a focus problem, nobody would notice. I'll add a step after the team dialog check. It uses the same WhenModal pattern to catch the ListForm, checks that its window title is "Year", and closes it through ListView::CancelButton so the test does not block.

There is one catch. Alt+Y on the focused table reaches the button through Qt's shortcut mechanism, and the click comes after a short animation, not at once. So I call Activate(w) first so the window has focus, then Pump(300) before checking the flag, and I add a comment saying why. I set a yearList flag inside the handler so the test fails plainly if no dialog ever appears.